The wire net cache carries more than it needs to. Each net stores a big array of precomputed pixel offsets for its lines, tied to the buffer size it was built for. That makes the prepared nets heavy and makes the pipeline key depend on the console's width and height. It also forces the drawing code to choose between replaying stored pixels and drawing lines. I want nets that describe only geometry (the camera and each face's end points), with every line drawn the same way.

Today buildWireNet takes a width and height and records them in the net. For each face segment it calls onScreenLinePixels to write the line's buffer offsets into net.pixels, which holds up to kMostPixels, 1 << 16 entries. WireCell::runs points into that array, with count 0 when an end falls off the buffer. drawWireNet replays a run only when the net's size matches the console (sameBuffer), the run is non-empty and the relevant jitter components are zero. Otherwise it draws with drawXY or console.drawLine. So there are two paths that must give identical pixels, the net is large, and FieldPipeline::Key compares width and height only so the stored offsets stay valid.

I'll drop width, height, pixelCount, pixels and runs from WireNet and WireCell, and remove the width/height parameters from buildWireNet. renderAhead, FieldPipeline::prepare and both Key constructions need updating, and Key::operator== loses the dimension comparison. drawWireNet then always draws from ends, keeping the collapse/stretch and jitter handling, and stored and sameBuffer go away. The line_walk.h include probably becomes unused in the net and console code, though other users still need a look. A test should check that a frame draws the same pixels as before, including lines with an end off the buffer and the truncation case, and that a net built once works for any buffer size.